When opening an output file fails with ENXIO, `open_unemptied` quietly returns false as if it were "a FIFO with no reader yet". ENXIO can also come from other targets, such as a device with nothing behind it, and those real errors get hidden. Only the genuine no-reader FIFO case should return false. Everything else should raise NAME_ERROR with the correct reason.

Right now `open_unemptied` returns false for any fd < 0 with errno ENXIO. The FIFO-without-reader case is the one that is meant to be tolerated, and for that it is fine. But the open path probably uses O_NONBLOCK, since it is cleared afterwards with fcntl, and ENXIO also comes back for device nodes with no backing device and similar targets. Those currently look like "try again later" when they should be errors. The fix is to confirm the target with `::stat` on `path` and return false only when S_ISFIFO holds. I declare `status` before the check so it can be reused. I save errno before calling stat and restore it afterwards, because stat can overwrite errno and `system_reason` probably reads it.

The rest stays as it is: fstat, clearing O_NONBLOCK, and closing on failure. I'll reword the comment to say the file is opened without waiting and that later writes block for room as usual. Tests should cover three cases. A FIFO with no reader still returns false. An ENXIO from a non-FIFO target raises NAME_ERROR whose reason names ENXIO. A missing path whose stat fails still reports the original open error and not the stat one.